The two table-driven hostile-server tests, one for downloads and one for uploads, each repeat the same per-case setup and checks. The copies have already drifted. The download loop writes the served files first and only then clears the server's "pub" folder, so anything a case serves under "pub" is wiped before the run. The upload loop does it the other way round. I want one shared way to run a case, with the same order and the same expectations for both directions, so the download cases really test what they claim and future fixes apply to both.

Right now FtpHostileRun has two tests, DownloadsKeepEveryFileWholeOrNotAtAll and UploadsKeepTheirTreeAndAFileUnderItsFinalName. Each loops over a vector of HostileCase and repeats about fifteen lines. Those lines reset the local folder (dst or src) and delete the Ferrolin.log in home. They start a PyFtpServer with the case's options, clear the server's "pub" folder and write the served and local files. They build the job from DownloadJob or UploadJob plus the case's keys, write the job ini and run. Then they check the exit code, both folders afterwards and the expected log lines. After that shared part, each test adds its own server-log assertions.

The two copies are no longer the same. The download loop calls WriteAll on the server root before it calls fs::remove_all on Root() + "/pub". Any served file under pub is therefore deleted before the job runs, and the case quietly tests an empty pub instead of the misbehaving content it describes. The upload loop clears first and writes second, which is the intended order. That is the real defect, and it comes from the duplication. Fixing only the download order would leave two copies free to drift again.

So I'll move the shared body into a protected fixture method, RunCase. It takes the case, the local folder path and a download flag, and picks DownloadJob or UploadJob from that flag. It clears pub before writing the served files, so both directions get the correct order. HostileCase is declared after the fixture at the moment, so I'll move it above the class for the method to take it by const reference. The direction-specific checks stay in each test: no DELE after a failed download, exactly one "logged in", and no DELE when nothing was served for an upload. Those checks need the server's log, and the server object lives inside the helper. So RunCase returns server.Log() as a string and the callers assert on that copy. I prefer this to passing lambdas or hooks into the helper, because a lambda would be heavier than the two or three checks it would carry.

Returning a value has a cost. gtest's ASSERT_* macros only work in functions returning void, so the server-ready check in the helper becomes EXPECT_TRUE. If the server fails to start, the case goes on and reports further failures instead of stopping. That is acceptable: the failure is still recorded with the server log, and the later mismatches only add noise to a run that has already failed. Making the helper return void and pass the log back through an out parameter would keep ASSERT, but ASSERT would then return only from the helper, not from the loop, so it gains little.

The SCOPED_TRACE(c.what) stays in each loop before the call, so failures raised inside RunCase are still tagged with the case name. The helper reads the log through the fixture's Log() and runs through Run(), as the loops did. The per-case expectations need no changes.

Nothing else changes. What I still want to check is that some download case actually serves files under pub. If one does, its expected localAfter and servedAfter now describe a real run, and the case may start passing or failing for real reasons. Its expectations need to be read again against what the client should do with that content.